There is a benchmark for first paint but none for how fast the program answers a key press. It should be possible to measure answer latency against the wall clock, the same way start-up time is already measured against when the process was started.

The first-paint reporter already works out wall-clock microseconds since the epoch inline, inside its zero-delay timer lambda. It casts a system_clock duration to microseconds and then to long long before printing it beside the window name. I now want a second report, "answer <microseconds>", printed from main whenever an answer key ticks the hotkey box while NUMBROOK_REPORT_ANSWER is set. The benchmark will compare that time with the moment it pressed the key.

Copying the chrono expression into main would leave two copies that could drift apart, for example in unit or clock. A benchmark that compares the two outputs needs both to use the same clock. So I will lift the expression into an inline MicrosecondsSinceEpoch in the reporter's header, in the numbrook namespace, and call it from both places. It has to stay inline because the header is included in more than one place. The first-paint output itself must not change. A test should check that both lines print integers on the same microsecond scale, flushed right away.